When "Approximate" is pressed before corner extraction is finished, the error box only says to finish corner extraction. A user who clicked past a "Board not found" box cannot tell which image is still waiting. The message should name that image: camera kind, camera, image index and file name.

Today `AllImagesDone` walks `ccdProcessed` and then `pmdProcessed`, and returns false at the first unfinished flag, so nobody learns where it stopped. The refusal in `DepthCalibrationFrame::Approximate` therefore has nothing to point at. I will give `CalibrationState` a query that returns the first image not done, in the same order as the image order: every CCD camera's images first, then every PMD camera's. I will then build `AllImagesDone` on top of it, so the two cannot disagree. The old "false without any image" rule still needs its own check. That check asks whether any camera has images at all, because a state with no images must not count as done. The frame appends the image's kind (shown as "ToF" for PMD), camera, image index and quoted shown name to the message.

The state test should prove the ordering. I will mark PMD camera 0, image 0 unfinished and CCD camera 1, image 1 unfinished, and the CCD one must be reported. Once it is fixed, the PMD one must be reported. When everything is done, the query must return false. The GUI test should check the exact message text for both cases, and that Approximate succeeds once both images are done.